Several lines in the timing-table printer run wider than the project's formatting width, unlike most of the surrounding code. Rewrap them to fit, keeping the output and behaviour identical, so the code reads consistently and a formatter run leaves it unchanged.

At the end of main, the program builds a small table of rows. Each row pairs a label such as "VideoInit + VideoShutdown" or "VideoBlit, 256 x 240 at 1x" with a member pointer into Figures. It then prints one line per row, comparing the release and checked timings and their ratio. Two spots overrun the line width: the rows initializer, which sits on one long line, and the std::printf argument list. The same problem probably appears in other sources too, so I treat this as part of a wider reflow rather than a local fix.

I only break lines at commas. The rows initializer gets one entry per line. The printf arguments wrap under the opening parenthesis. The format string stays a single literal so its column widths can still be read at a glance. Splitting it into concatenated pieces would give the same bytes but hide the table layout. Nothing semantic changes. The check is that the file builds, the printed table is byte-for-byte the same, and the formatter reports no further changes.